The 32-pixel pictures come out blank or wrong because their resource path is built incorrectly. Each named picture should load its own `<name>32.xpm`, and icons should get both their 32- and 16-pixel files no matter what characters the name contains.

`picture()` builds its path with `QStringLiteral(":/pictures/%132.xpm").arg(name)`. `QString::arg` reads up to two digits after `%`, so the placeholder is probably taken as `%13` followed by a literal `2`. That would give `":/pictures/<name>2.xpm"` instead of `<name>32.xpm`, and the pixmap would load nothing. I join the three pieces directly rather than reaching for a placeholder trick, because plain concatenation has no digits next to a `%` for the parser to misread.

In `icon()`, the chained `.arg(name).arg(size)` has a smaller trap. If a name ever held `%2`, the second `arg` would fill that text as well as the intended slot. The multi-argument form, with `QString::number(size)`, fills `%1` and `%2` in one pass, and the 32/16 loop stays as it is.

A test should check that `picture` on a known name gives a non-null pixmap, and that `icon` has entries at both 32 and 16 pixels.